Every benchmark program keeps its own copies of the same small measuring helpers: process CPU time, thread CPU time, peak memory, the load average and percentiles. The copies have drifted apart. Process CPU time is read with getrusage in some and with a process CPU clock in another. The load average comes back as a string in one and as a number in another. The percentile of an empty list is 0 in one and NaN in another. I want all benchmarks to measure these things the same way, so their JSON figures can be compared and a fix to one measure reaches every benchmark.

In the question-answering benchmark, three helpers sit in an anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). peakMemoryMiB divides ru_maxrss by 1024. loadAverage reads the first field of /proc/loadavg as a string. The audio-capture, ASR and UI-load benchmarks hold their own copies of similar helpers, and those copies disagree. The ASR one reads CLOCK_PROCESS_CPUTIME_ID and parses the load average as a double. Its percentile returns NAN on an empty list and clamps the rank. The audio one returns 0 on an empty list. So the same field name can mean slightly different things from one JSON file to the next.

I'll move them into a shared BenchMeasures.h under tc::bench, with processCpuSeconds, threadCpuSeconds, peakMemoryMiB, loadAverage and percentile. Each benchmark includes the header and calls those instead of its local copy. I'm renaming cpuSeconds to processCpuSeconds so it is clearly distinct from the thread measure the audio and UI benchmarks need. A shared header is the smallest step, and it suits these separate executables. Fixing each local copy to match by hand would leave the drift free to come back.

The divergences force choices. The load average can have only one return type. The ASR benchmark assigns it to a double, so the shared one is probably numeric, which means loadAverageAtEnd in question-answering.json changes from a string to a number. Anything that reads that file by type still needs a look. For empty input, percentile has to pick either 0 or NaN. NaN is more honest, but nlohmann::json writes a non-finite double as null, which readers must handle. The audio benchmark may never pass an empty list, but I'll check. Process CPU time should use one source for all benchmarks. The ASR file also computes peak memory itself from a local rusage, into peakMemoryMB, and that probably should move to the shared call too. After the move, includes such as <fstream> and <sys/resource.h> in this file may no longer be needed.

A small test of the header should pin down the following. The percentile of an empty list gives the chosen value. Percentiles of one element and of a known list at 0.5 and 0.95 use the ceiling rank, and p=1 does not run past the end. processCpuSeconds and threadCpuSeconds never go backwards and grow after a busy loop. threadCpuSeconds does not count CPU time from another thread. peakMemoryMiB does not drop. loadAverage gives a non-negative number where /proc/loadavg exists.